In running mode, the bell board picks today's bells purely by the real weekday, and the date panel always shows the plain date. A school calendar can't say "today is a holiday, nothing rings" or "today is a make-up day, ring Monday's bells." The board should ask the calendar what kind of day it is. It should then ring that weekday's entries, or none. The date panel should name the day's kind, and go back to the plain date once such a day has passed. Without this, bells ring on holidays and stay silent on make-up days.

Right now `load` reads the store with `WeekdaySet::dayPattern(today)` when running, or `allPattern()` otherwise. At the end it sets `m_dateText` from `dateTextOf(today)`. The weekday and the panel text are both tied to the real date, so there is no room for a calendar to override them. I want a day plan the board consults. It returns whether the day rings at all, which weekday's entries it borrows, and the panel text. The default plan does exactly what happens now: it rings, uses `charOf(date)`, and shows `dateTextOf(date)`. That way a board with no calendar behaves as before. To query by a borrowed weekday I need `dayPattern` to take a `QChar`, not only a date.

In editing mode the full list still shows, whatever the plan says. When running on a non-ringing day the rows are an empty list, and the store isn't touched. One subtlety is that the store is read first, and a failure leaves the grid as it was. A holiday lists nothing, but its name still has to reach the panel. So right after picking the rows, while running, I set the panel text whenever the day has a kind of its own. I detect a kind by the plan's text differing from the plain date text. I also set it when the previous load showed a kind, so the next day the name is cleared. `m_kindShown` tracks that. The final `set` at the end of the load uses the plan's text too and updates the flag.

Tests should cover several cases. A holiday plan yields an empty grid with the kind shown on the panel. A make-up day lists only the borrowed weekday's entries. The day after, the plain date comes back. Editing mode is unaffected by the plan.